The template download window links Qt WebEngine directly. As a result, the program and every test that includes this header depend on WebEngine even though the browser is rarely used. The web view should live in a separate module placed beside the program and loaded only when the first window is made. If the module is missing or not a valid module, the window should explain why and download nothing instead of failing. Tests must be able to point the window at a chosen module folder.

Today TFIBrowser builds its web view itself. It creates a private QWebEngineProfile, a QWebEngineView in WebBrowser1, and a nested TSeite page class. TSeite routes navigation requests to navigieren and accepts certificate errors only when zertifikatVertraut trusts the chain. So the header forward-declares WebEngine types, and the class is tied to WebEngine at link time. I want that dependency moved behind an interface, IWebAnsicht. A loader in webmodul.h produces the view from liborvo_webansicht.so. The window passes its callbacks in an event struct, so navigieren and zertifikatVertraut stay in TFIBrowser. Status messages for loading and saving and the "Manuell" save-as prompt also go through callbacks instead of WebEngine signals.

The window keeps the interface in a unique_ptr. WebBrowser1 becomes a plain QWidget pointer that is nullptr without the module, so callers no longer see WebEngine types. I could have kept WebBrowser1 typed as QWebEngineView, but then the header would still need WebEngine, which defeats the split. When loading fails, I store the loader's explanation in m_modulFehler so Herunterladen can report it and return nothing. It must not touch a null view. The default constructor delegates to a new overload that takes a module folder, using WebModulOrdner(), and tests pass a folder of their own.

Tests that reached into WebBrowser1->page() now need a helper that casts WebBrowser1 to QWebEngineView. The helper fails clearly when the module is absent, and the clicking helpers reject the window in that case. A new test should cover both failure modes. One uses an empty folder and expects a message containing "fehlt". The other places a file named liborvo_webansicht.so that is no module and expects "konnte nicht geladen werden".